Table game records keep their kind, mode and phase as free strings. Every check compares string literals like "lobby" or "dice", so a typo compiles silently and an unknown value can travel deep into the code before anything notices it. I want these three fields typed, so the compiler catches mistakes. Their text forms should exist only where records are read from or written to JSON. A stored record with an unrecognised kind, mode or phase should be refused when it is read. The JSON text written out must stay exactly as it is today, so saved records and peers keep working.

Right now TableGame carries kind, mode and phase as std::string. board_fits, dice_fit and record_fits all compare these fields against literals such as "lobby", "play", "done", "dice" and "app". record_fits has to do its own checking at runtime. It calls table_kind_title to find out whether the kind is known. It also walks a chain of phase comparisons, plus table_phase_final, to reject any phase it does not know. read_table_game copies the three strings straight out of the JSON, next to id, group, host and the other text fields. So an invalid value lives in memory until record_fits rejects the record, and every caller in between relies on comparing raw strings.

The root issue is that these fields have a small, closed set of values but no type to say so. I'll add TableKind, TableMode and TablePhase enums. I'll keep one constexpr table per enum that maps each value to its text, built on the detail::EnumTexts, enum_text and parse_enum helpers. The imposter side is moving to the same helpers, so both games handle closed sets in one way. I considered two other routes. One is to keep the strings and collect the literals into named constants. That would still let arbitrary strings into TableGame, so I'm not taking it. The other is a switch per enum in each direction. That would let the two directions drift apart, while one table serves both.

Parsing moves to the edge. In read_table_game, kind, mode and phase come out of the loop over text fields. I'll read each of them separately and run it through parse_table_kind, parse_table_mode or parse_table_phase. If any of the three is missing or unknown, the function returns nullopt. That makes record_fits's own checks redundant. I'll remove the is-the-kind-known check that used table_kind_title, and the phase check, leaving step 4 to check only the revision. table_game_json writes the text back through table_kind_text, table_mode_text and table_phase_text, and those use the same strings as before. That keeps the stored format and the wire format unchanged.

table_kind_title now takes a TableKind and returns a plain string_view instead of an optional, because every kind has a title. It reads from a second table that holds the display names. The table_notices caller drops its value_or(""). table_phase_final takes a TablePhase. board_from_moves still expects text, so board_fits and apply_board_move pass it table_kind_text(game.kind). I'm leaving the board code alone for now. new_table_lobby and has_open_table_game take the enums in their signatures. The notice id becomes a string built with table_kind_text, which keeps ids like "game:four:…" exactly as they are. Every other file that compares these fields has to be updated too: the move logic, the notices and the tests. I'll grep for any other use of the string fields or of the old optional-returning title.

Edge cases need care. A record whose phase text is outside the five known values used to fail in record_fits; now read_table_game refuses it, and the outcome is the same. Case matters, so "Lobby" will not parse. The compile-time size of the text tables has to match the enum counts: five for kind, two for mode, five for phase. If someone adds an enum value later and forgets its row in the table, enum_text has to behave sensibly. That depends on how detail::enum_text handles a missing entry, which I still need to look at.

Tests should pin down several things. A JSON round trip must keep the kind, mode and phase texts byte-for-byte. Records with an unknown kind, mode or phase must fail to load. Every kind needs to map to its title. The existing two-player tests should keep passing once they are written against the enums, including the phase moving to kPlay after start.